The interfaces this app code depends on, which are the file system, the clock, path joining, the COM port device lookup and the menu commands, are reached under the name `platform`. That suggests they are the concrete OS layer, when in fact they are abstractions that app and link code talk through. We want that boundary named for what it is, consistently across the settings readers and writers, the link controller, the format preferences and the meter link. Readers should be able to tell interface from implementation at a glance. Behaviour must not change.

The reference-level and assessment-choice settings code reaches the file abstraction as `platform::FileSystem`, joins paths with `platform::joinPath`, and caps reads with `platform::kSettingsFileBytes`. `readReferenceLevel` and `readAssessmentChoice` read the head of a settings file and fall back to nullopt or an empty choice when an `Error` is thrown. The save functions write the value followed by CR LF. Nothing in that logic is wrong. The problem is the name of the namespace these things live in: it reads as the platform implementation, while callers only need the port (the interface).

I am renaming the namespace to `ports` and not adding aliases. Leaving `platform` as a compatibility alias would keep the misleading name alive and let the two spellings mix. I change each qualification in place: the signatures here and in the matching header declarations, the port-setting functions and `LinkController` (`comPortDevice`, `Command::kCommPort`), `FormatPreferences` and its helpers, and `MeterLink` with `Clock` and `LocalTime`. The declarations and definitions have to change together, or overload resolution and linking break. The namespace itself and anything else still spelling `platform::` need a sweep, probably including tests and the concrete adapters. While I am editing `readReferenceLevel`, I let its signature fit on one line.

No behaviour should move. The same file names, the same byte cap and the same error handling stay in place. The existing tests for reading and saving settings should pass unchanged apart from the namespace spelling. A missing or empty reference file still gives nullopt, and the saved text still ends in CR LF. A full build is the real check that no stale `platform::` reference remains.